A "refresh" benchmark is being added to the bench tool, and it has to draw widgets offscreen. Today main only starts a widget-capable application for the "paint" bench, so "refresh" would get a core-only application and fail to build widgets. Make "refresh" start widget support too, with no display needed, just as "paint" does.

Right now main looks at argv[1] and sets `widgets` only when it equals "paint". When that flag is true, it builds the widget-capable application and, if neither DISPLAY nor WAYLAND_DISPLAY is set, probably switches to an offscreen platform. Every other bench gets a plain QCoreApplication, because those benches time whole processes. The new refresh bench draws widgets, so it needs the same path as paint. Otherwise creating widgets under a core application would probably abort.

The smallest fix is to add a second strcmp for "refresh" to the same condition and update the comment to match. A table of bench names that need widgets, or a flag on BenchCommand, would be neater, but main decides this before the commands are looked up, and with only two names a direct check is clearer. The `argc > 1` guard still runs before argv[1] is read. Registering the refresh command itself happens elsewhere and still needs a look. A test should run "refresh" with no display set and confirm it completes offscreen.